The settings initializer in this small tool's main packs several key/value pairs onto each line, so its layout does not match the formatting used across the rest of the codebase. It should be laid out consistently, one setting per line, with no change in behaviour, so the code reads and diffs cleanly.

Right now main builds the `settings` Value from `dbtool::database_settings()`. The `text` lambda maps each optional string to a string Value or to null, and `db_port` is passed through as is. The layout is ragged: `db_name`/`db_user` share a line, `db_password`/`db_host` share another, and `db_port` sits alone. Sibling files are being rewrapped to the same line width in the same pass, for example long `create_agent` declarations, string constants and one-line function bodies. So this file should follow the project's formatter settings too.

I'll put each pair on its own line, aligned under the opening brace. That means `db_name`, `db_user`, `db_password` and `db_host` each get a line, and `db_port` closes the list as before. The keys, their order, and the `dump()` output stay the same, as does the `mode` handling. It's purely whitespace, so no test change is needed. An existing check on the dumped JSON, if any, should still pass unchanged.